The horn command's "Use a diameter from … to …" advice can't be trusted. The ends are rounded to the nearest tenth, so a shown end can fall just outside the real range and a user who types it gets refused. Inches get only one decimal, and the TE11/TM01 figures are slightly off. Both shown ends should be diameters that actually work.

Today `CalculateHorn` prints `minDiameter` and `maxDiameter` with `FixedNumber(…, 1)` whatever the unit. Nearest rounding can push the lower end down or the upper end up past the true limit. One decimal is also far too coarse for inches: "2.8 to 3.7 in" hides most of a millimetre at the lower end. The expected figures move as well (cut-off 2929 → 2928 MHz, upper end 94.0 → 93.9 mm). That points to the cut-off and range factors being refined, probably to the TE11 and TM01 Bessel zeros 1.8412 and 2.4048 over pi; those constants still need a look.

Printing more decimals with nearest rounding would not be enough, because a shown end could still lie outside the range. So I round the minimum up and the maximum down, using `LengthDecimals` for the unit, and keep the results as shown values. A 1e-9 nudge stops float error in the product from pushing an exact value to the next step. The can's diameter in the message also uses unit-aware decimals. Tests need to pin down the refusal text in mm and inches, the CLI's "Usable can diameters" line, and the JSON values to tighter tolerances.